Going Back through the wizard is unreliable. After Step 2, the front page or Step 1 reappears but no longer behaves as the live step, so a second scan in the same session, or closing cleanly from the front page, breaks. The hidden step should resume properly when the user comes back.

Today Step1Dialog::OnNext and CSelectionRecovery::OnMode call hide() on themselves, then run the next step nested, then show() again once it returns. The trouble is probably that hiding a QDialog that is inside exec() also asks its event loop to exit. So when the nested step returns, the dialog the user sees again has already left its modal loop. For SearchProgress and SavingPath that is exactly what I want, since they end when the next step does. I will keep their plain hide() and add a comment saying so, so nobody "fixes" them later.

For the two steps that come back, I am adding a small widgets helper, HideForNextStep. It takes the step off screen without ending its loop, and both call sites use it instead of copying the trick. I still need to check that show() afterwards restores modality and focus. A test should drive the real wizard from RunWizard through a full save, Back to the front page, a second scan, Help from a step, and closing the front page. It should fail loudly if any step stalls.